A page can currently pass notification titles and bodies of any length to the desktop. It can also fire notifications as fast as it likes, so a flood of thousands reaches the desktop's notification service and fills the plugin's worker queue. Long texts should be shortened to a sensible size, cutting at a character boundary and ending in an ellipsis. A burst of notifications should still show, but a sustained flood should be refused with an error before anything waits on the desktop.

Right now the notification plugin hands `text("title")` and `text("body")` straight to `notifier_->notify`. Every notify, show or batch call goes onto the worker, whatever the rate. I am adding two small helpers to the notification library: `bounded_text` and `NotificationRate`. `bounded_text` returns the text unchanged if it fits. Otherwise it reserves room for the ellipsis and backs the cut up past UTF-8 continuation bytes (10xxxxxx), so no multibyte character is split. When the budget is smaller than the ellipsis, the cut drops to zero and the output is just the ellipsis. `NotificationRate` is a mutex-guarded token bucket: it refills one token per `kRefill` up to `kBurst` and takes a time point so tests can drive the clock. I check the rate in the command handler, before `worker_->run`, so refused calls never queue. A batch consumes one token per entry, with at least one. I bound the worker's queue too.

The test should pin several behaviours. A short text passes untouched. A two-byte "ä" that does not fit whole is dropped, not halved. A 100,000-byte body comes out within `kMaxBodyBytes`. For rate, feeding 2,000 takes over five seconds should let exactly `kBurst` plus the number of refills through. After five quiet minutes, only `kBurst` more should pass, which shows the bucket is capped and does not bank tokens.